When a regex template names a group the pattern does not have, such as "$3" with only two groups, the rename leaves the name unchanged and records no problem. The user then cannot tell this from a plain non-match. Such names should show a clear problem message, as timed-out matches already do.

Right now ModernRegExAction::transform and rearrangeFragment check one case only. If the match status is timedOut, they set output.problem to timeOutProblem(). A template that points at a missing group makes expand fail, or makes replace flag itself failed. That leaves the status at completed, so the name comes back unchanged with an empty problem. MatchStatus cannot carry this reason, so I am adding a third value, missingGroup. rearrange and replace set it when the expansion fails and a status pointer was passed. The replacement action's transform has the same gap and gets the same fix.

Adding one more branch at every call site would spread the status-to-message mapping around. Instead I will use a single problemFor(status) that returns the localized text for each non-completed status and an empty string for completed. Each caller then assigns it directly. An empty string for completed still clears nothing it should keep, because these call sites only ever set the timeout text before.

Tests should check three things. rearrange with "$1-$3" against two groups reports missingGroup. replace with "$2" against one group reports it, and a valid "$1" reports completed. The action exposes the new message in output.problem.